When the edit is learned from a before/after photo pair, colours the photos never contain fall back to no change. They only get what the lattice's smoothness carries over from nearby data. So a grade learned from, say, a mostly warm landscape leaves skies or skin tones it never saw nearly untouched. Applied to other images, the LUT looks patchy. I want an option where those uncovered colours follow the overall edit seen in the photos. Covered colours should fit as closely as before. Results must not depend on the thread count, and the whole edit must stay fast.

Today `EditLearner::solve` builds the regularised normal band from the system and smoothness. It solves it against `system.rhs()` with the lattice band solver, then bakes and measures the LUT. The smoothness prior pulls the correction itself towards zero. Wherever the normal's diagonal carries no data weight, nothing but that prior acts. The solution there decays towards no change, and that is the cause of the drift.

The direct remedy would be to change the regulariser or to seed the conjugate-gradient guess. A seed only changes where iteration starts, not where the prior pulls. I would rather reparametrise. I fit a global model of the edit (OverallEdit) to the check samples and evaluate its correction m at every node, clamped like the photos' colours. I then solve for the departure e = d − m. The data term's right-hand side loses AᵀA·m, which I compute by multiplying the unregularised normal by m. The prior then pulls e, not d, towards zero, and I add m back afterwards. The band solver and the regularised band stay untouched, so determinism and timing behave as before. Where data is dense the answer barely moves. That product needs its own band-times-vector helper. Entries across a lattice face are zero, and skipping zero entries keeps out-of-range neighbours from being read.

The choice is exposed as an `EditPrior` argument defaulting to `noChange`, so existing callers keep their behaviour. `EditFit` records whether the fit follows the overall edit. Upstream, `refit` takes an extendEdit setting. The status line grows an overload that names the coverage and what the uncovered colours do, appended for a fit covering under 10 % of the lattice. A benchmark runs the whole edit both ways against the 250 ms budget.

The tests should pin down several things. The extended fit's check error is no more than 0.1 level worse than the plain fit's. The fit reports that it follows the overall edit. At lattice nodes with essentially no data weight (diagonal at or below 1e-6), which must be more than half the lattice, the extended fit tracks the known grade under 3 levels RMS. It must also be less than half the plain fit's error there. The existing thread-count test should loop over both priors, because the new right-hand side and the model pass are new places where threading could creep in.